The resize command only handles BMP, PNG, JPEG and TIFF. Users with WebP pictures cannot resize them, and cannot produce WebP output. GIF files cannot be read at all. A multi-page TIFF or an animated GIF/WebP offers no way to choose which picture gets resized. The resize verb should read GIF and WebP and write WebP, lossy by default, with lossless output on request. The existing quality setting should govern lossy WebP. Users need a way to pick a page or frame, and should be told how many there are when there are several. Asking to write GIF should fail with a clear message.

Today the resize verb's help text lists BMP, PNG, JPEG and TIFF as the formats it handles. The --format option refuses any value outside "bmp, png, jpeg, jpg, tiff or tif". The quality note in run() fires unless some planned output is JPEG. The codec layer is gaining WebP and read-only GIF support. It is also gaining page-aware reading and a lossless flag in the encode options. So this verb has to expose those abilities, or they stay unreachable from the command line.

I'm adding two options to options_list. The first is "lossless", which takes no value. The second is "page", which takes N. In apply(), --page goes through whole_number with a lower bound of 1 and INT32_MAX as the upper bound. That is why I include <cstdint>. The value is stored as an int in o->page. Page numbers start at 1 on the command line. That matches the help's "default 1". The codec's read_info and decode_image count pages from 0, so the conversion from one-based to zero-based has to happen somewhere between the request and the codec. I need to check that the batch code does that subtraction and doesn't pass o->page straight through. --lossless just sets o->lossless.

For --format, parse_format will now accept "gif", because the codec table knows the format for reading. Refusing it only inside the batch run would surface late and with a confusing message. So right after parsing, I check format_writable. If it fails, I say "GIF files are read, not written", prefixed with the option as the user typed it. The refusal text for an unknown format gains "webp". I deliberately leave "gif" out of that list, since offering it would invite the error that follows.

The quality note needs care. --quality now matters for lossy WebP as well as JPEG. I widen the test so that a planned WebP output counts, but only when lossless is off. With --lossless and only WebP outputs, the note still correctly says quality doesn't apply. Its wording becomes "JPEG and lossy WebP output". That check reads p.format from the plan, so a WebP output name has to plan to image_format::webp. The plan should already do that through format_from_name, but it needs a look.

On the request side, I set request.options.page and request.options.lossless. I also add a page_hint, " (choose with --page N)". The batch code presumably appends it to the note about multiple pages, the way format_hint is appended to format errors. These fields have to exist on batch_request and its options struct. That lives in the shared batch code, which I still need to confirm. The Python binding already threads page and lossless through read_image, write_image and resize_file in parallel, so the shapes should match.

Tests should cover several cases. --page 0 and a non-number are refused. --format gif gives the read-not-written message, and --format webp is accepted. A .webp output is produced both lossy and lossless. The quality note appears with --quality and --lossless on a WebP-only run, and stays silent for lossy WebP. --page 2 on a two-page TIFF picks the second page. A page past the count fails cleanly, and a multi-page input without --page prints a note that names the count and the --page hint.